The splash title on the startup form is cut off. Its box was sized for the font the design was drawn with, and with the Japanese fonts we actually get the big bold title no longer fits. The title must always show in full on the splash. The two-line copyright note on the same splash, and similar short labels elsewhere, also need to fit their boxes, because a clipped title or notice on the first screen looks broken.

Today the constructor gives Label2 a mincho(26.25, true) font and places it with placeTwips at a fixed twip rectangle inside Frame1. Nothing checks whether the text fits, so when the fallback font is wider than the one the design was measured with, the centred title loses both ends. Just enlarging the rectangle in twips won't do, because the right size depends on whichever font the machine supplies.

My plan is a small helper in an anonymous namespace, called right after placeTwips. It first lets the label's area stretch to the frame's right edge, less a 4 px margin, since the design leaves free space there. Then, if the text is still wider than that area, it lowers the pixel size one step at a time, never below 8. The label geometry only changes when the text needs more than the label's current width. A title that already fits therefore keeps both its design position and its centring. I'd rather shrink the font than wrap, because the title should stay on one line. One thing still needs a look: the loop only works if mincho sizes its font in pixels, since pixelSize() gives no usable value for a font sized in points.

I'll also shorten the Label3 copyright lines and the disclaimer text elsewhere so they fit, and let a name label in another form grow to its sizeHint. A test should check that the title's text width never exceeds the label's width, that the label stays within the frame's width minus the margin, and that the font never drops below 8 px.